The IoControl wire tests, like those of the other remote services, each write out their own copy of the same checks. Every method sends its request and reads its result, there is exactly one row per method, odd value forms travel correctly, and controller errors keep their code. The per-robot prefix test hand-builds a client. The copies have already drifted, for example in how rows are built for the count check. I want each service to state only its own method table, value forms and failure cases, and get the same checks as every other service.

Today this file has a separate TEST for each concern. EveryMethodSendsItsRequestAndReadsItsResult runs everyMethod(io) through wire::runWireTable. OneRowPerMethod builds the same rows from std::make_shared<IoControl>() and compares them with kMethodCount, which is 74. ActionsAndRunStatesTravelAsTexts has an inline table of run-state and action names. ControllerErrorsKeepTheirCode queues a -32000 reply and checks both the code and the what() text. The ForceControl and RobotAlgorithm tests repeat the same shape with small differences. ForceControl, for instance, builds its counting rows from nullptr, while IoControl uses a default-constructed object. Each new service adds another copy of this.

I want the shared checks to live once, as a parameterised suite, and let each service supply a prefix, a method count and three table builders. Every table builder takes the connected client. The builder fetches getIoControl() itself, so the count and the wire run use the same rows built from a real client, and the make_shared trick goes away. A typed fixture or a macro would also remove the duplication. A value-parameterised suite is simpler here, because everything that differs between services is data: a string, a number and functions that return rows.

The catch is lifetime. The old inline tables captured io, or a reference to *io, by reference inside a single test body. Once the tables are returned from functions, their lambdas outlive that scope, so they must capture the shared_ptr by value. The forms table therefore uses [=] throughout. Its content stays as it is: 8 and 9 each have two names, the first pair is sent, and unknown numbers, wrong case, null or an array fall back to the first entry. I also move the analog "sent" rows out of AnalogConversions into forms, since they are wire rows and not conversions: NaN and minus infinity go out as null, plus -20.0 and a -1.0 pulse duration. AnalogConversions then keeps only the reader conversions.

The controller-error test becomes a single failure row for getToolAnalogOutputRunstate with index 9. The reply is -32000 "no such output", and the row expects code -32000 and the "-32000: no such output" message. The old assertion compared the whole what() text, including the method-name prefix. I need to check that the shared failure runner still compares the message in a way that catches the "getToolAnalogOutputRunstate-" part, or I lose some precision.

Elsewhere, the fixture header needs to re-export the table vocabulary (Row, FailureRow, Conversion, expectConversions, runWireTable and so on) into namespace wire. Wrapping this file in namespace wire then lets me drop the wire:: qualifiers and the local using lines for RpcReply and json. expectConversions now takes the fake RPC service instead of the client, so every call passes c.rpc. EachRobotHasItsOwnPrefix currently wires up a LogRecorder, a timeout, connect and login by hand. It should instead construct ConnectedClient with a TCP listen address and the robot names "left" and "right", which the fixture has to support. Its request check becomes a one-row runWireTable against "right.IoControl.".

The tests should still pin down the following. The 74-method count for IoControl holds. Every forms row sends its exact params text. The failure row keeps -32000. The right robot's call goes out under its own prefix with no params and returns 1. The same getIoControl() instance comes back for "right", and a different one for "left". FamilyMaskConversions, AnalogConversions and WrongKindsAndIntegerResults should keep their rows unchanged, apart from the new call form.